When the pages profile runs with the map shown, the cost attributed to map markers covers only what the marker model's signals trigger in QML. Work the model does in its own batch timer before a marker's item exists, such as laying out a name's new characters, lands elsewhere or goes unattributed. The markers' row should cover the markers being made as a whole.

At present the trace kind for markers is labelled as map markers reacting to the marker model, and the only thing watched under it is map->markers(). The marker model inserts its rows in batches driven by a single-shot QTimer, m_nextBatch, that fires about a frame apart. Whatever happens inside that timeout before QML builds an item, such as text layout for a name with new characters, is not attributed to markers. So the markers' share is understated. To fix that, I need the batch timer counted as markers too, and I rename the kind so that it says it covers the model's batches and QML's items.

The timer is a member, not a child, so findChildren cannot reach it yet. The model therefore sets itself as the timer's parent. I then look up the model's direct-child QTimers rather than reaching into a private member, and I only do this when the qobject_cast to MapMarkerModel succeeds. A test should check that a batch timeout is counted under markers and not under some other kind.